The schedule window has two visible problems. First, the quick-access buttons along the top (open, save, print or export start list and results, results screen, Excel, settings) and the HC button show no picture, even though the matching menu items already have one. A row of blank or text-only buttons is hard to scan. Second, several labels and check boxes are too narrow for their text: the description heading, the two monitor check boxes, the web check box and the "hide rank and scores" check box. Their text gets clipped. The buttons should show the same pictures as their menu items, and every label should be readable in full.

In `maak_menubalk` the code already builds `ImageList1`, which maps image names to pictures taken from `afbeelding`, and the menu items get their icons from it. The quick buttons in `snelknop` and `btnHC` never receive an icon, so the same artwork exists but does not reach them. The simplest fix is to set those icons right after `ImageList1` is filled. I can pair each button with the name of its menu item's image and call `setIcon` in a loop. I prefer a small table over ten separate statements because it makes the button-to-image mapping easy to read and extend. It also keeps the images in one place, so I am not loading them a second time somewhere else.

The buttons are indices 0 through 6, 20 and 23 of `snelknop`, plus `btnHC`. I still need to check that every one of them is created before `maak_menubalk` runs, because dereferencing a null `snelknop` entry would crash. I also need to check that each image name, such as "startlijsttekstverwerker" or "HC", really is a key in `ImageList1`. `operator[]` on a map silently inserts a default value for an unknown key, so a typo would produce an empty icon with no warning.

The clipping comes from the fixed twip widths in `zet_ontwerp`. I plan these width changes:
- `lblOmschrijvingKop` goes from 1800 to 2100, and `lblRoosterOmschrijving` moves right by the same 300 so the two labels do not overlap.
- The monitor check boxes go from 2160 to 2520, and the running `x` step after them grows from 2220 to 2580. That keeps the same 60-twip gap, and it shifts `btnMonitorbestand`, `btnOverzichtPublicaties` and the web column right by 360.
- `chkWeb[1]` goes to 4200 and `chkRangEnScoresVerbergen` to 4800.

Because the web column moves right and gets wider, I need to confirm it still fits inside the window, and that it does not collide with whatever the `AfrmRoostersIndeling::Plaats` layout places afterwards. That is probably worth checking at the smallest window size.

For testing, I want the window built and each listed button checked for a non-null icon. Ideally I would also compare each icon with its menu item's icon. For the layout, a check that each label's `sizeHint` width fits within its geometry would catch future clipping, especially with translated or longer texts.